Renaming a file or folder from the file list currently waits on its name box: the box is opened and the rename step sits in it until the user answers, so the whole rename runs inside the dialog call. That makes it fragile, since other clicks such as a second Rename, or list changes, can slip in while the box is up. The name box should open without holding up the application, and the rename should carry on only once the user answers. What the user sees must not change: prompts, retries on a bad name, and messages.

Right now TRenameCommand::Run does everything in one call. It checks the item is still there, then AskForName loops on fAsker.AskName, which returns the typed name or nothing. An unchanged name, ignoring surrounding spaces, ends it. An unacceptable name brings up the InvalidName question and asks again on Ok. Finally RenameTo renames and returns the new path. The controller implements TAsker and, judging by the ExecModal include, probably runs the QInputDialog through a modal exec, so the call stack holds the command while the event loop spins underneath it.

That nested wait is the root of the trouble. Nothing stops btnRenameClick from being reached again while the box is open. The browsing model can also change underneath a Path captured before the dialog. The fix is to let the dialog open and return at once, and to have the answer resume the command later.

So I turn TRenameCommand into a small state machine. Run records the path and whether it is a real folder. It reports Vanished and stops if the item is gone, and otherwise asks. AskName becomes a void notification. A separate Answer call takes the optional text and then does one of four things: stop, rename, offer TypeAgain and ask once more, or stop on Cancel. The command keeps an Asking state and a NewPath result for the caller to read. The alternative the code hints at is to keep a synchronous AskName and swap ExecModal for another blocking helper. That would not remove the re-entrancy, so I am not taking it.

In the controller I hold the command in a unique_ptr. A click is ignored while it is still asking. The dialog's finished signal feeds Answered, which remembers the old path first because the command gets reset, then calls ShowRenamed when a new path comes back. Exceptions from either step go through one Guarded wrapper that drops the command and logs the error, as the old try block did. SingleItemRow can use fBrowsing.SelectedRows instead of reaching into the view widget. The UI test helper OnNextDialog needs to report when it has answered, because the flow no longer blocks.

There are edge cases to keep. A cancel or an empty answer queue must end with no new path. Answer must do nothing when not asking. After an invalid name that the user agrees to retype, the box must reopen with the current name, not the typed one. A vanished item must never open a box. Calling Run again must clear any earlier result.

For this test file, the typist no longer answers. It only records caption, prompt and prefilled text in fAsked. A Rename helper creates the command, calls Run, and then keeps feeding answers from fTyped while the command is asking, treating an empty list as Cancel. It returns NewPath. The existing cases then pin the same behaviour through the new flow: the exact caption and prompt strings, a name with trailing space kept untrimmed, NameTaken for an existing file or dangling link with no ops counted, three asks after two invalid names with the last prefilled with "a", and no ask at all for a vanished item.